The Workspace still exposes its data under opaque names such as MSGrid, Combo2, jhb and List1, all in one flat bag. That makes the scheduler and command-line code hard to read and maintain. Workspace state should be grouped into persistent school data and per-run session data with descriptive names, and every caller should use them.

In the command-line schedule function, each run calls scheduler::scheduleTimetable and then countTimetable. The run is kept as the best when no best exists yet or when it has fewer double bookings. Keeping it means copying ws.MSGrid into best.timetable and ws.Combo2 into best.conflicts. After the loop the best timetable and conflicts are written back into ws before the file is saved. Since Workspace now splits into school (masterTimetable, plan, classes, courses, week) and session (conflicts, periodsPerDay), this code has to follow the new names.

The logic stays exactly as it is: the same comparison, the same copy-back, and the same order before saveSchool. The master timetable belongs to the saved school. Conflicts are per-run session output, which is why the best run's conflicts are restored into session before any later use. I don't add typedef aliases to keep the old names, because that would hide the restructure. A test should check that the saved file holds the timetable from the run with the fewest double bookings, and that the best run's conflicts are what remain in the session afterwards.